A unicast GVSP stream over UDP is received only through an ordinary socket: a thread pulls datagrams in batches, and we size SO_RCVBUF up to rmem_max. At high rates, around 2 GB/s, that path costs a syscall per batch and loses packets whenever the socket buffer fills. Where the process is allowed to open a packet socket (root or CAP_NET_RAW), the stream should instead arrive through a kernel-filled packet ring. Elsewhere it should fall back to the socket without complaint. GetDataReceiverType should report which path is in use, and the stream's counters should stay honest on both paths.

Today Start binds the UDP socket and straight away sets its receive timeout and requests a receive buffer. The request is the caller's socketBuffer, or else a default capped by rmem_max, and the result is published as SocketRxBufferSize. Run drains that socket. When packets are flowing and there is no TCP connection, it blocks inside Drain on the socket timeout. Drain then feeds ReceiveMany batches into Place, which drops truncated datagrams and datagrams whose source is not the device's IP. Every datagram costs a copy through the socket and a share of a recvmmsg call, and under load the socket buffer is where we lose packets.

The plan is to open the ring only after TCP negotiation, because a TCP transport means the datagrams are not the stream. Multicast is also excluded, since a sender on this host loops back to the group and a packet socket would never see it. An environment variable, TARN_STREAM_RECEIVER=socket, forces the old path, which lets tests cover both paths on a machine that has the capability. The ring matches on the setup's local IP and the bound port. It uses 1 MiB blocks, 16 of them, retired after 1 ms, so it holds about 8 ms at 2 GB/s. If opening the ring fails, we keep the socket and say nothing.

If the ring does open, the socket cannot simply be closed. It still has to hold the port and send resend requests. But if it keeps receiving, every datagram is delivered twice, once to the ring and once to a socket nobody reads, which wastes memory and time. So the socket gets a new StopReceiving, which attaches a BPF filter that refuses everything and then drains whatever was already queued. We commit to the ring only if that succeeds. The receive-buffer sizing moves after this decision, happens only on the socket path, and reports 0 on the ring.

DrainRing takes batches of RingDatagram, with the same 64-batch bound as the socket loop. It filters by source through a new FromDevice helper, which Place now shares. It hands the rest to the reassembler with kNoLanding, since ring memory is read-only to us and the reassembler must copy out of it. It releases each batch once the batch is consumed. With aDrop set, it discards the ring's contents instead. Drain returns early through DrainRing when on the ring. Run must not take the blocking socket-wait branch on the ring, so that branch gains a !mOnRing check and the poll loop waits on the ring's fd. The ring also sees datagrams the match lets through but that are not ours. Its Stray count is folded into PacketsIgnored as a delta in Publish, using mPublishedStray, which is reset in OpenRing. Stop must reset the ring and the flag.

On the public side, GetDataReceiverType reports GEVDriverDMA for the ring. GetUserModeSocketRxBufferSize returns NOT_SUPPORTED there, and the setter is ignored on the ring. The header comments need to describe all of this. mOnRing is atomic because accessors read it from other threads.

For tests, I would parameterise the receive suite over "ring" and "socket". The ring variant is skipped where AF_PACKET cannot be opened. The fixture asserts the expected receiver type, which is GEVDriverDMA only if packet sockets work and the variable is not forcing socket. A new test sends conflicting packets from another address to the stream's port and checks that they are counted as ignored while every block arrives exactly as the device sent it. On the ring path that check exercises the stray counting and the source filter together.